Resuming a saved network restores its state in two places, the scheduled run and the file loader, and they drift apart. The scheduled run writes the lamp colours straight into fields, not through the host's lamp setters. Both paths should restore a paused run the same way.

Today `ScheduledRun::resume` and `NetworkFiles::placeSaved` each place the network, resume the loop from `saved.progress`, restore the two lamps and write the shape fields. The scheduled run assigns `matchLampColour` and `sensitivityLampColour` directly, while the file loader calls `setMatchLamp` and `setSensitivityLamp`. Any effect those setters have is probably skipped on the scheduled path, and any future restore step would need adding twice. I want one shared routine, next to `groupDifference` in the network-matching code, that takes the saved network, net, loop and host and does all of that.

Sensitivity stays with each caller. `placeSaved` sets it behind a `QSignalBlocker` so the scroll bar doesn't clear advice, and the scheduled run just stores `sensitivityValue`. In `placeSaved`, the loop now resumes before sensitivity is set, so that ordering needs a check. Both files then include the matching header instead of the capture one. A test should resume through each path and compare lamps, shape fields and progress.